When a ruler line is measured up to the right or top edge of the map view, its distance label is drawn partly or wholly outside the view, so it cannot be read. The label should stay fully visible inside the view wherever the line ends.

In paintEvent the ruler label box is the text's bounding rect, padded by 4 horizontally and 2 vertically, then moved to rulerTo_ plus (12, -8). Nothing limits it afterwards. If rulerTo_ sits near the right edge, the box starts 8 pixels to its right (the 12-pixel offset less the 4 of padding) and runs off the widget. Near the top, the -8 offset plus the text ascent pushes it above y = 0. The dark fill and the yellow text are then clipped. I will make the box mutable and clamp it: move its right edge to at most width() - 1, and its top to at least 0.

I am not flipping the label to the other side of the end point, because clamping is simpler and always keeps it in view. The left and bottom edges should not need handling, since the offset pushes the box right and up. On the mouse side, a right press with Measure chosen should pan rather than start a new ruler, so a right click opens the context menu. The test should confirm that such a click leaves the ruler's meters unchanged and adds nothing to the history.